When a message round-trip test fails, the random messages it prints are hard to read: texts are random character runs and numbers can repeat, so a value that lands in the wrong field cannot be spotted. Test authors want to switch the message generator into an opt-in mode where every text and number it produces is short, readable and distinct, while list sizes stay random. The temporary-directory and line-splitting helpers in the test support code no longer serve any test and should go.

Right now `MessageRandom::text()` draws a length up to `maxText_` and fills it with random characters, and `number()` picks one of four ranges, such as small non-negatives below 10 or negatives down to -999. That is good for coverage but bad for diagnosis: `diffMessages` printouts are noisy, and two fields can hold the same small number, so a swap between them slips through. I want a counting mode, off by default, that `text()` and `number()` check first. I'll use one shared `count_` so the two kinds never collide: a text comes out as "v" followed by the next count, and a number is simply the next count. I'm not seeding a separate deterministic generator, because list sizes should stay random, and those come from `rng_` outside these two functions.

There are edge cases. In counting mode `text()` ignores `maxText_` and the ASCII setting. The output is always ASCII, but if a test sets a very small `maxText_`, "v" plus digits can be longer than that limit. I'll note this as something to check in tests that use the mode. The shortcut also stops consuming `rng_` for texts and numbers, so with the same seed the list sizes will differ from a non-counting run. That is fine, since the mode is opt-in. `count_` is an `int32_t`, and it won't come near overflow at test sizes.

`TempCwd` and `splitLines` are going out of the support code, along with their header declarations and the `unistd`, `cstdio`, `cstdlib`, `fstream` and `sstream` includes. The trace test that used `splitLines` is going away too, but I still need to confirm that nothing else in the suite uses either helper. A test should pin down that a generator in counting mode gives pairwise-distinct texts and numbers, and that the default mode behaves as it did before.